A file the checker cannot open, such as one locked by another program, is reported as an invalid EDF file with a file.read finding. It should be reported as unreadable instead. Each file should also be opened only once, and a FIFO named .edf must not hang the run.

Today the file list probes every path with its own stat and open before the check runs, and then CheckFile opens the file again. When that second open fails, the failure becomes a file.read finding and the file counts as invalid. That is what FileLockedByAWriterGivesTheOpenErrorAndCountsInvalid pins down: exit 1, the invalid verdict line, and "Cannot open file" text. The probe itself is a problem because it can block on a FIFO. Once the probe goes, CheckFile reports NotRead with a ReadError and no findings. CheckEntry then takes the same path as a listing error, so an unopened file is never judged and ends up in the "cannot read" path.

That makes this test's expectations wrong: exit 1 and the invalid line no longer hold. Rather than rewrite it around an in-process flock, I'm dropping it. The lock case moves to the shell-run rows, which use `flock -x` from a separate program and expect exit 2 and "locked by another program". The FIFO, /dev/zero and piped-stdin rows there cover the other non-regular inputs. I also need to check that the rest of this file doesn't depend on the old pre-open errors.